The fast reading of a file in the program's own form decides whether the "logs" member it found belongs to the top-level object by rescanning the text before it by hand. That scan is a second, weaker JSON reader. The JSON reading itself should confirm that the member is top-level, and any other file should be read the plain way.

Today `WrittenLog::find` takes the first occurrence of `LOG_MEMBER` and accepts it only if `shape_of` on the prefix ends at depth 1. Its comment says this is exact once the rest reads as JSON, but the claim is weak. `shape_of` is a hand-rolled scanner that ignores whether it ends inside a string, so the bytes of a member name that sit inside a string value could probably pass. It also gives "some answer" on malformed text, and it duplicates what the parser already knows. I would rather have the parser say where each top-level member name ends.

So I drop the depth check and record `name_end`, just past the quote that ends "logs". The builder collects `member_name_ends` for keys at the first open level, tracked by an iterator that follows how far the parser has read. `ClientStore` then requires `name_end` to be among those ends, and falls back to the plain reading if it is not. `shape_of` goes away. Tests should pin several cases: an ordinary file still takes the fast path; a first "logs" nested in a deeper object falls back; "logs" text inside a string value falls back; and the recorded offsets equal `name_end` exactly.